The completion step that builds the model (`Completa`) writes out the same counting-sort-into-buckets pattern by hand twice. It does it once to group each triangle side by its first end before inserting the sides as constraints, and again to order the added triangles by their third corner. The fast scan repeats the same pattern for its grid cells. Each copy hand-manages offset and fill arrays, which makes it long to read and easy to get wrong. I want these groupings expressed through one shared, reusable form, with the resulting model exactly unchanged.

Today `Completa` groups values by a position twice. For the constraint sides it builds a `desde` array of n+1 counts. Each triangle adds two to its first corner's slot and one to its second's. It then takes a prefix sum and copies `desde` into a `libre` cursor array, and places the other ends into `otro_extremo`. Each point's slice, from `desde[a]` to `desde[a+1]`, is then sorted, deduplicated and fed to `cdt.Inserta_Restriccion`. For the added triangles it does the same with `inicio` and `lleno`, resizing `m.triangulos` past `base` and placing each triangle by V3. It then sorts each slice by (V2, V1) with `std::tie`.

The logic is sound, but it is the same few lines of bookkeeping written out in full each time, with index arithmetic like `+ 1` offsets and `ptrdiff_t` casts. `Barrido_Rapido`'s constructor has a third copy for `inicio_celda_` and `puntos_celda_`. I am moving that one onto a shared bucket-list helper, `Listas`, in the same effort. Here I use it too, so the pattern lives in one place.

With `Listas`, the caller passes the number of lists and a callback that calls `pon(list, value)` for every item. Counting and placing happen inside the helper. Probably the callback runs once to count and once to place, so it must emit the same items in the same order both times. Both of mine iterate over `m.triangulos` or `agregados` without side effects, so that holds. Indexing a list gives a range over its slice in the shared storage. I sort and `std::unique` that range in place, so the range has to give mutable iterators. The helper keeps all items in `elementos`, laid out list by list in ascending list order. That is what lets me append `por_v3.elementos` to `m.triangulos` instead of resizing and writing through a `base` offset.

I considered keeping the hand-written version and only extracting a local lambda. But the scan needs the same structure as a member, replacing two vectors with one object, so a shared type pays off. Dropping the old `std::sort` over the `m.triangulos` subrange in favour of sorting the bucket and then inserting gives the same order. The per-V3 sort comparator is kept as is.

Edge cases are few. When `agregados` is empty, `Llena` with n lists and no items should leave `elementos` empty, and the insert appends nothing. When n is zero the loops do nothing. A point that is only ever a third corner has an empty list, so nothing is inserted for it, as before. Duplicate sides from shared edges are still removed by `std::unique` after the sort. The count per triangle stays at three sides: two from t[0] and one from t[1]. The casts to `std::size_t` on the bucket index stay, because `Long` values index the lists. I also need the new include for the helper.

A test should pin down that `Completa` produces the same model as before. That covers the same `del_barrido` boundary and the same triangles in the same order: original ones first, then added ones ascending by V3, and by V2 then V1 within each. The constraint set given to the triangulation should also be unchanged. Running both on a few point sets, including one with no added triangles, and comparing the outputs would catch a wrong bucket order or a callback that isn't replayed consistently.